When an RPC call's arguments contain something JSON cannot represent, such as a date, NaN, or an arbitrary object, the client still POSTs a request with an empty body to the service. Such a call should instead never be sent. Its completion should receive the JSON writer's error on the main queue, the same way other failed calls report. The header comment should document this behaviour.

Right now rpcRequestWithObject checks the base URL and then calls NSJSONSerialization::stringWithJSONObject(request). It ignores any error from the writer. When the value cannot be serialized, the body comes back empty and still goes to postJSONFromURLWithBodyString, so the service gets a meaningless call and the caller gets whatever the server answers. I'll use the overload that takes an options argument and an NSErrorPtr out-parameter. If writeError is set, I return before posting and pass that error to the completion, but only when a completion exists. I'm not inventing a new error code like the missing-base-URL path does with errorBadResponse. The writer's own error says more, and its domain should be NSCocoaErrorDomain.

To keep delivery consistent, I'll pull the main-queue dispatch out of failWithoutBaseURL into a small failOnMain helper that takes any error. failWithoutBaseURL then just forwards errorBadResponse to it. Both rpcWithMethodName and rpc2WithMethodName probably go through rpcRequestWithObject, so both get the fix. A test should send a date in an array, a NaN, and a date inside a dictionary. For each, it should check the completion runs on main with no result and a Cocoa-domain error, and that the server sees nothing. Then it should confirm that a writable call still gets through.